The drop lab lets tests add random loss, but there is no way to sever the direct path between two sites in just one direction and later learn what the sender kept trying to push through. We want to be able to cut what one site's host sends to another site's NAT address, leave the reverse direction untouched, restore the path on demand, and get back a breakdown of the dropped datagrams by kind: STUN, DTLS handshake, DTLS alert, DTLS application data, and everything else. Tests need this to check how connections behave while a route is gone, and what they send while it is.

Today DropLab can set a loss percentage and report what a site's host has sent since the lab was made. Neither of these can model one direction of a route disappearing, and neither says what kind of traffic was lost. Each site already has a NAT node and a public NAT address, and the lab runs commands on nodes through net_.Exec. That makes nftables on the sending site's NAT the natural place to filter. I would add a table there, in ip, per destination site, named after `to`. It hooks forward at priority -20 and jumps to a cut chain for packets that come in on "lan" and are bound for the target's natPublicAddr.

Inside the cut chain I classify by the first byte of the UDP payload. In nft that byte is @th,64,8, eight bytes past the start of the transport header. Values below 4 are STUN. 22, 21 and 23 are the DTLS handshake, alert and application-data record types. Non-UDP traffic, and anything that matches none of these, falls into "other". Every rule both counts and drops, and carries a comment. Mending lists the table, deletes it, and parses each counter with a regex keyed on the comment. The two "other" rules share a comment, so their counts add together. Deleting the whole table gives a clean undo and resets the counters for the next cut.

One edge case is unavoidable. Packets dropped between the list and the delete go uncounted, and the comment notes this. Cutting the same pair twice probably fails or merges in nft, and mending an uncut pair returns the error from the list. The header needs the CutDatagrams struct and the two declarations. A test should cut one direction and confirm that the reverse direction still flows. It should also confirm that a DTLS session's traffic lands in the right buckets, and that traffic flows again after the mend.